The slope check that compares the strength-reduction safety factor with Bishop's method is not a sound comparison. It uses the default slope, whose dilatancy angle is below its friction angle, on the coarse mesh. With non-associated flow the factor keeps falling as the mesh is refined, so agreement with Bishop on any one mesh is luck, not verification. The check should instead rest on a case where limit equilibrium and plasticity are expected to agree, and still hold within 5%. The convergence table should also show the slope with both dilatancy angles so readers can see the difference.

Today `SlopeStrengthReductionAgreesWithBishop` builds a const default `TSlope`, writes `SlopeJob(s, 1)`, and runs the solver with `--safety` and a `--safety-tolerance` of 0.04. It then expects the factor within 5% of Bishop's. The slope's `DilatancyAngle` is below its `FrictionAngle`. Bishop's method knows nothing about dilatancy, and the limit theorems that link limit equilibrium to plasticity only hold for associated flow. The convergence table shows that with psi below phi the factor drops as the mesh is refined. So passing at one mesh level proves nothing, and a finer mesh could make the test fail without any bug.

The fix I want is to make the test a real statement: set `DilatancyAngle` equal to `FrictionAngle`. I could loosen the tolerance or pick whichever mesh lands inside 5%, but for the non-associated case any mesh chosen would be arbitrary. With associated flow, the 14 x 4 mesh still lies about 7% above Bishop, outside the band. So I move to level 2, the 28 x 8 cells. I also drop the explicit `--safety-tolerance` and leave the solver's default. The search now lets a trial report a factor it carried on its way and probe one tolerance above it, which probably makes a tight bracket affordable. The comment in the test should say why associated flow is used and why this mesh level.

In `ConvergenceTable`, the single slope block becomes a loop over the slope's own dilatancy angle and its friction angle. Each pass copies the slope into a `TSlope sp`, sets the angle, and prints it in the row label as "psi = %g" after "slope, strength reduction F". The table then shows both the falling non-associated factor and the associated one that should approach Bishop. This doubles the slope solves per level, so the table's run time grows.

The pinned expectation stays the same: exit status 0 and a factor within 5% of Bishop's, now for associated flow on the 28 x 8 mesh. `SlopeJob` at level 2 and the default tolerance may still need a look to confirm the run time stays reasonable.